Sending a firmware image in blocks breaks when the temp-file folder has a Latin-1 letter in its name, such as "Müller". The block files do not land in the folder the operator chose, and the transfer fails with "Can't create file". Block files should be written into the named folder, whatever Latin-1 letters it has.

Today `FwTransferEngine::transmitFiles` turns `t.tempFileFolder` into a Latin-1 `QByteArray` and passes it through `QString::asprintf` with `%s`. That format reads its bytes as UTF-8. A plain ASCII folder survives, but the single byte Latin-1 uses for "ü" is not valid UTF-8. The path comes back mangled, naming a folder that does not exist, so opening the block file fails. I still want letters outside Latin-1 to become '?', as they do now. So rather than switching to UTF-8, I convert to Latin-1 and back with `QString::fromLatin1`, keeping the folder a `QString`. I then add the formatted suffix (block index, address, size, file name) by concatenation, so `asprintf` never sees the folder. The file-name part still goes through `%s` as before, and its own handling of non-ASCII letters still needs a separate look.

The test is data-driven over an ASCII folder and "Müller". In each case it creates the folder and points `tempFileFolder` at "folder/fw". It sends an 80-byte image in blocks of 50 and checks that no "Can't create file" message is logged. It also checks that `engine.tempFiles` holds exactly the two expected paths, with sizes 50 and 30 at 0x08008000 and 0x08008032, and that both files exist on disk.